The recording thread's session body still takes the old parameters: a pair of bounded channels for audio and stop, plus the URL. That ties the recording thread to the old realtime session. The thread should run the live upload session instead, which reads audio from a single feed. Then recordings go through the new upload path, and the stop result reports whether the recording was kept locally.

Today SessionBody is a std::function taking SessionParams. JoinHandle::spawn takes SessionParams by value and moves it into the thread lambda, which calls the body. SessionParams carries an audio receiver and a stop receiver. Callers drain the audio channel with try_receive and poll the stop channel separately. The upload session instead reads one feed: read() yields an AudioChunk, FeedEnded, or another alternative after which cancellation is checked. That feed is the reader end of a LiveFeed, which the producer pushes into and ends. So the recording thread's contract has to become upload::UploadParams. The header then needs to include upload_session.hpp. I'm changing the alias and the signature of spawn rather than wrapping or adapting the old channels. An adapter would keep two queuing mechanisms alive for no benefit.

The spawn implementation's lambda parameter changes the same way. Tests and benches that build a body or params move to the feed API. A chunk is handled before checking for the end, and cancellation is still checked after that. The stop_recording answer now carries kept_locally:false, and the sine test should pin that JSON exactly. The code that builds UploadParams in the recording service still needs a look.